The rendering tests have grown long and repeat themselves. Many cases check behaviour that other tests in the suite already pin down, or that is too basic to fail alone: a plain red rect, a circle, a simple clip, a white mask, nested opacities. The result is slow review, noisy failures when one thing breaks, and unclear intent. I want the rendering test file and its neighbours cut back to checks that each guard something distinct. Coverage of fills, strokes, caps and joins, gradients, clips, masks and opacity should stay, and the header should describe what the file still covers.

The render test file opens with a list of what it covers: fills, strokes, caps and joins, arcs, rounded rects, gradients, clips, masks and opacity. Many of its tests are the simplest case of a feature whose harder cases have their own tests right beside them. RenderFill.PlainColourInsideOnly paints one rect. OpacityOfTheFill also checks element opacity on a single rect. InheritedFromTheGroup checks group fill inheritance. GroupTransformMovesChildrenAsTheirOwnDoes translates a group and a rect. RenderShapes covers a circle, a rounded rect and an arc half-disc. The nearby files follow the same pattern: single-keyword assertions, accessor checks and debug-description text.

I want to keep each test whose failure would tell me something no other test does, and drop the rest. For gradients, HorizontalAcrossThePathWhenAnEndIsTheOrigin is the basic bounding-box case. GroupGradientReachesItsChildren and WhatPaintsNothing stay. FromStartToEndExtendedBothWays checks user-space ends at scale 1 and then again at scale 2. The scale-2 half is the distinct part, because the end points must move with the outline while padding still applies past both ends. So I keep only that half and rename the test to UserSpaceEndsScaleWithTheOutline. The comment should then say what the test pins: padding beyond both ends, and end points that track the outline at scale 2.

For clips, TreePathClipsToTheClipOutline and TextPathClipsLikeTheTreePath are simple one-rect clips. GroupsAreClippedAndClipsIntersect is a stricter check of the tree path, so I drop the two simple ones. Nothing else in this file seems to use the shared kClipped constant, which sits in an anonymous namespace, so it goes too rather than leaving an unused-variable warning. For masks, WhiteMaskClipsToItsOutline is a subset of TheMasksLuminanceDecidesWhatShows, because a white mask is just full luminance. NestedOpacitiesMultiply goes as well; FillAndStrokeShareOneLayer stays, since it covers layer compositing. With the arc and rounded-rect tests gone, the header drops "arcs, rounded rects".

Another option is to merge the small cases into bigger parametrised tests instead of deleting them. That keeps more assertions, but it makes each failure harder to read, which works against the goal. Deleting is simpler. The risk I must manage is losing a behaviour that only one of these tests covers. Circle and arc rasterisation, and the text-path clip, are the cases I am least sure about. Before deleting each one, I need to check that another test exercises the same code path, perhaps in the parser or compositing tests. If not, that test stays.

The same trimming reaches other files. In compositing, the group-opacity overlap test is removed. In the attribute tests, the one-by-one keyword and colour checks are removed, but the case-sensitivity assertion stays with a message that explains it. OtherKeys shrinks to the odd values and becomes OddValuesOfOtherKeys. In the document tests, the default-scale size checks, the xMinYMin alignment, the skipped-element count and the clip/mask child wiring are dropped. In the colour tests, the two-decimal key collision and the debugDescription text checks are dropped. ColorText.DescriptionsAndKeys becomes KeysAndHtmlForm, since only the cache key and HTML form remain.

After the edits, the helpers in this file must still be used. alphaSum is kept, and I need to confirm it still has a caller. Shared colours such as kGreen probably come from the test utility header, so losing their last use here should not warn, but I should check. No production code changes. The check I need is that the suite still builds without warnings, every remaining test passes, and a deliberate break in fills, clipping, masking or gradient scaling still turns at least one test red.